The program is about to gain an offer to restart itself elevated when an administrator's window holds the foreground, with a handover so the new process can take the single-instance place from the old one. The test build's entry point cannot drive either path. Under Wine every process runs as administrator, so nothing ever looks lower than the elevated windows. Nothing models a slow exit either, where the old process keeps its single-instance mutex for a while after its windows close. The end-to-end tests need both conditions, set from the environment, to exercise the feature.

This entry point is the test build's wWinMain. It already reads a set of environment variables before StartProgram: GLIMMORA_TICK_MS, which goes to TheProgram().SetMainIntervalForTest, GLIMMORA_TRACE_FILE, and the live-count and open-time files. Once StartProgram returns, it kills the live-count timer, closes the trace file and returns the exit code. The program class now holds an Elevation value, built by default from SystemElevation(), and an AdminWindowWatch that decides whether to offer the elevated restart. I need a way for a test to replace the integrity levels that Elevation reports, because under Wine all processes run as administrator and the offer would never show up.

I'm adding GLIMMORA_OWN_INTEGRITY. It is parsed with base 0, so a test can write the level in hex or in decimal. I start from SystemElevation() and override only ownLevel and windowLevel. The other members of Elevation stay as the system provides them, and I expect that includes the elevated start itself. windowLevel checks which process owns the window through GetWindowThreadProcessId. Our own windows report the overridden level. Every other window goes to the captured system function, so a real elevated window still reads high while we read low. I capture the system function by value inside the lambda so the new function doesn't call itself. The result goes to SetElevationForTest. The header says that setting only takes effect "from the next start on", and this code runs before StartProgram, which fits. I could have faked the foreground window instead, but that would skip the real comparison the watch makes.

GLIMMORA_EXIT_DELAY_MS sleeps once StartProgram returns. The sleep comes before the timer is killed and the trace file is closed, so the process and its mutex stay alive for that long after the windows are gone. That is what lets a test check that a start passed /handover=<pid> actually waits for the old process and doesn't give up and leave because of the single instance. The sleep does block this thread, but every window is already closed by then, so that's acceptable.

The header comment needs both variables added. The tests should pin down three things. With a low own level and an elevated foreground window, the restart entry appears above Exit. A restart started while the old process is held back by the delay still ends up running a single instance. With neither variable set, behaviour is unchanged.